Parsing a document allocates a separate heap object and a separate std::string copy for every name, value and text. That makes loading large XML documents slow and memory-hungry. The parser should build its tree with far fewer allocations and copies. Objects that callers take out of a parsed tree must stay usable after the tree is cleared.

Today COXParseRun reads a caller's const buffer. It looks for a NUL with memchr and keeps both m_pEnd and m_pRealEnd, and every object it builds owns its strings. Clear() simply calls m_root.RemoveAll(). I want the parser to take over its own NUL-terminated copy of the text. Names, values and texts that need no unescaping can then point into that copy as string_views, and the objects can come from an oxkit::CArena that the parser holds in m_pArena. The header gains a ParseText(std::unique_ptr<char[]>, size_t, bool bCutAtNul) helper. The flag records whether the document went on past a NUL, which replaces the m_pEnd != m_pRealEnd test. Because a NUL always sits at m_pEnd, Position no longer needs a bounds check before reading p[1].

The harder part is lifetime. Clear() can no longer be inline. Objects a caller detached still point into the arena, so each object records its arena through m_pArena, and Clear() has to keep the arena alive until those objects are deleted, probably by counting references. Getters now return string_view, so callers such as CDGridPFolio and the writer's helpers need explicit std::string conversions or string_view parameters. Tests should pin down several things: NUL-cut documents still report ERROR_ILLEGAL_CHARS at the right position, CR/LF line counting at the very end still works, and a detached element stays readable after Clear() and after re-parsing.